The scene's sprite batching relies on a hard-coded list of engine types that draw nothing, so every game-defined component that draws nothing still flushes the batch. This splits sprite runs and costs draw calls. Components themselves should decide how they take part in batched drawing, without the scene knowing their concrete types.

Today Scene::drawComponents looks at typeid(component). Plain and animated sprites go into spriteBatch through Sprite::drawInto. For any other component it calls SpriteBatch::drawsNothing, a static typeid whitelist of Transform, Rigidbody, BoxCollider, Animator, AudioSource, AudioListener and Camera, and flushes unless the type is on it. That list couples the batch to half the engine, and a user component outside it always breaks a run. Exact typeid matching also means a subclass of Sprite other than AnimatedSprite is never batched at all. I would rather not grow the list, since it can never know about game code. A virtual on Component fits better: by default it flushes and then calls draw(), Sprite overrides it to add itself to the batch, and each type that draws nothing overrides it with an empty body.

With that virtual in place, drawsNothing, its declaration and the includes it needed can go from SpriteBatch. Scene's loop then just calls drawInto when batchSprites is set and draw otherwise. Component.hpp needs a forward declaration of SpriteBatch, and Sprite's drawInto gains override. Tests should pin down three things: a run of sprites with transforms and colliders between them stays one draw call; a custom component that does draw still appears above the sprites added before it; and the count matches the unbatched order on screen.